If a sound file has already failed to decode, playing it again should fail the same way: the new play should still get a valid id, end in the error state, and give back its source. The file should not be decoded or reported a second time.

Plays that are waiting on a file when its decode fails are already logged, set to ERROR and removed, and other sounds keep playing. A play of that file made after the failure is a different case. It probably attaches to the cached entry, which is already marked failed, and then waits for a load result that has already been delivered. That would leave it stuck and holding a source. The other possibility is that the cache entry was dropped, so the file is decoded and logged again.

I want play2d to still return a real id, so callers can query the state the same way they do now. If the cache entry is already failed, the play should be finished as ERROR on the next update and its source released. I prefer this to evicting the entry and retrying the load, because that would decode the file and log a second time. The test writes 512 bytes of noise to a .caf file. It waits for the first play to reach ERROR, then plays the file again and checks three things: the new id is valid and ends in ERROR, the used source count is zero, and exactly one problem is logged.